The ranking tests wait for the table's input delay, or for a held key to repeat, with bare while loops that step frames until a condition holds. If a regression stops the delay from counting down or stops the repeat from firing, the test never returns. The suite then hangs instead of failing. These waits should give up after a sensible number of frames and fail with a message that names what was being waited for. The same holds for the other scene and spell tests that wait this way.

The ranking fixture has three open-ended waits. press() loops frame() while table().input_delay is above zero. The difficulty-repeat test counts frames while t.difficulty stays at 5 and then expects exactly 11. The first-player naming test loops while t.input_delay is at or above zero. Each one trusts the scene to make progress, so a broken countdown or repeat turns a clear failure into a stalled run. I'll use the shared bounded stepping helper from support/bounded_wait.h, which the replay, match, run-flow and spell tests switch to as well. step_until takes a stop predicate, a step action, a limit and a description, and I'll pass kInputWaitLimit as the limit. I prefer this to a hand-rolled guard counter like the one in the pause harness, because that would duplicate the bound and the failure text at every site.

I have to invert each condition exactly. press() keeps going while the delay is above zero, so it stops at input_delay <= 0. The naming test keeps going while the delay is zero or above, so it stops at input_delay < 0. For the repeat test I'll use step_until's return value as the frame count, which lets EXPECT_EQ(frames, 11) still pin down the repeat period. That assumes the helper returns the number of steps taken. The spell helper's run_out treats a negative return as the give-up case, so it's worth checking how that interacts with the count. The description strings should say what was awaited, so that a timeout is readable.